On a Wayland session bridged through KWin or GNOME, Quillmere cannot raise its own windows or give them the focus. The compositor may refuse this to the application. So a window it shows, such as the welcome guide, can open behind other windows. The desktop should bring a named window of Quillmere's own forward, either at once or as soon as the compositor reports it shown, so the user actually sees it.

Today the bridged desktop can activate any window with the "activate" request. Nothing lets the application ask for one of its own windows by title, and Wayland gives it no way to raise itself. The window the application wants in front usually does not exist yet on the compositor's side: KWin reports it with a windowAdded a moment after Qt shows it. I want BridgedDesktop::bringOwnWindowForward(title) to hand the job to a new BridgeOwnWindows. That object remembers the awaited title and sends a "bringForward" request once a window with that caption appears. The window must also belong to our own pid, and it must not be a panel. If such a window is already shown, the request goes out at once, naming the latest one shown. A new request replaces the one awaited before.

The test should pin down several things. A window of the same caption from another pid is ignored. A "Quillmere panel" window is ignored. Only the guide is brought forward. Once a newer guide has appeared, asking again targets it. Asking for "Settings" first sends nothing and does not leave a stale wait behind. The bridge protocol documentation needs the new request described, and run() needs to pass a bringForward function through to DockPresence.